The update checker takes the feed over plain HTTP and believes whatever body comes back. A very large body is buffered in full, and a very deeply nested one can crash the program. A body cut short or followed by junk can still be read as offering an update. Such bodies should count as an empty feed, and the next check should work normally.

Today onGetUpdateInfoFinished waits until the reply finishes, then hands reply->readAll() to QDomDocument::setContent whenever the request reports NoError. The reply buffers the whole body, however large. The document parser recurses once per nesting level. It also keeps whatever it read before an error, so a truncated body can still hold a matching entry that gets offered. Checking only setContent's return value would catch the truncation, but the deep recursion would already have happened by then. So I want a cheap check before the document parser ever runs. QXmlStreamReader keeps its own stack, so I can walk the body with it, count depth against a MaxFeedDepth of 64, and require that it ends without error. Only a body that passes goes to setContent.

For size, I take data in a readyRead slot, onFeedDataReady, into m_feedBody. Once the body passes MaxFeedBytes (one megabyte), I clear it, set m_bFeedTooLarge and abort. Abort reports finished at once, so the reply must not be touched after that call. Both handlers ignore any sender other than m_pReply. check() resets the buffer and flag, and the finished handler appends any leftover data and then clears it. Tests should cover these cases: 100,000 nested levels, nesting just past the bound, 16 MB of flat elements, a body just past the size limit, a truncated body, an unclosed root, and trailing garbage. Each should report no update, and the checker should then still offer an update from a sound feed. A feed just inside both limits must still be read.